When several copies of the countdown program share one settings file, closing or committing in one copy writes both entry texts back. That overwrites a day or time another copy saved meanwhile, including with defaults like today's date and 00:00. A save that fails is also swallowed in silence. Wanted: each copy saves only what its user changed, keeps what others saved, and says in one line on standard error when a save fails.

Today Form1::SaveEntries collects every field text and hands all of them to SaveSettings. It wraps the call in a catch-all, so a settings file that cannot be written loses the run's entries without a word. SaveSettings skips writing only when the file already holds the texts or cannot be read, so it cannot tell the user's edits from the window's own defaults or the validator's rewrites. Any copy saving last therefore wins on both keys. I'll keep a SyncPoint in the form: what the file held and what the fields showed at Form_Load. A save then writes the changed fields, plus unchanged ones only where the file still holds what this copy read, using the new SaveSettings overload that moves the point on after a success.

Text1_Validate rewriting a text the user left alone must also update the synced field, or the rewrite would count as a user change. Failures get a result with a reason. Exceptions are caught too, and all of them become one Notice line naming settings_.Name(), so the constructor takes a Notice. Its callers probably need to pass one that prints to standard error. The notice call sits in its own catch-all so nothing stops a close. Tests should pin down the row cases, one read per save, a second identical save writing nothing, and the failure reasons.